While the workstation waits for its reader server to start a reader or to report how one ended, its window stops responding. A reader stuck in a disk's uninterruptible wait can take a long time to end, and the interface freezes for all of that time. The window's events should keep being handled at least ten times a second during any such wait.

Today ReaderServerLink::StartReader and Ended both call ReplyOf. ReplyOf loops on poll over the server socket and the server's process descriptor until a deadline. Each poll lasts at most min(left, 1000) milliseconds, and nothing else runs between polls. The caller's thread, probably the GUI thread, is therefore stuck for up to `seconds` with no way to pump its events.

I am adding an optional callback, a std::function<void()>, and threading it through StartReader, Ended and ReplyOf. It defaults to empty, so existing callers keep their behaviour. When a callback is set, the poll slice drops to 100 ms so the "ten times a second" promise holds, and the callback runs after each timeout or EINTR. A callback is better than a worker thread here: the link's socket and state stay on one thread, and the caller decides what "meanwhile" means. The deadline is still measured against a steady clock, so a slow callback eats into the wait but cannot stretch it. Callers in the workstation then need to pass an event-processing lambda. A test should check that the callback runs repeatedly while no reply arrives, and that the timeout still ends the wait.